The benchmark programs silence beeps through a test-only beep hook from the POSIX testing header, which looks to be on its way out. They should still run without beeping on a frame sent while no line is open. They should go through the normal syscall seam, so the benchmarks keep building and still show the box.

Right now main calls platform_set_beep_hook with a no-op lambda, pulled in from platform/posix/testing.h, so the beep never fires. That hook is a special test entry point. I would rather go through the same PlatformSyscalls seam the tests use. The beep probably only fires when stderr is a terminal. So I swap isatty with a SyscallSwap scoped to main. It returns 0 for STDERR_FILENO and hands every other fd to platform_syscalls_default.isatty. That keeps the box (the visible notice) and only drops the audible part, which I note in a short comment.

Forcing isatty to fail for every fd would be too broad. Other code may probe stdout or the simulated port and change its behaviour. The swap must live for the whole run, so I declare it before the SimBus is set up. The pacing benchmark needs the same edit.

I should check that beep gating really uses isatty on stderr. A test would pin that a frame sent with no line open shows the box but makes no beep.